When the user marks the NameDeck book file read-only (no write permission, like DOS's read-only attribute), a save still replaces it, because the temporary file is renamed over it. That ignores the user's "do not change". Such a book should open for viewing and never be written. The program should say so at the start and at every attempted change, and import should refuse it with a message and exit code 1.

Today BookSession::Open only marks a run read-only when another copy holds the lock (kInUse) or the book exists but cannot be read (kUnreadable). A file with no write bits loads normally, and SaveIfChanged writes a temporary file and renames it over the book. The rename does not care about the target's permissions, so the file is replaced and its mode is lost. The fix belongs in the session, not in the save path. After a successful load of a book that was found, and only if no other reason already applies, I stat the host path. If no write bit is set, or access(W_OK) fails for us, I set a new kReadOnlyFile reason.

Because the session already treats a non-kNone reason as "never write", the save becomes kNothingToSave. The app's notice switches in RefuseChange and TellReadOnly should go through one ReadOnlyNotice lookup that also covers the new kReadOnlyNotice. Import should check this reason after its in-use check and report "is read-only; nothing was imported". A missing book is a new book, so it stays writable. The test should mark a found book owner_read|group_read, then check that the reason is kReadOnlyFile, that a change saves nothing, and that both the bytes and the permissions are unchanged.